When "genera" writes the ad243 file into a folder that already holds the same file under other capitals (for example AD243), the old spelling is meant to be deleted so that only one copy stays. If that deletion fails, for instance for lack of permission, the user is not clearly told, and both files silently stay in the folder. The user should learn that the new file was created but the old spelling could not be removed, why, and that both copies remain. The newly generated file should still be shown.

After "genera" writes the development to the lowercase ad243 file, it also removes any file in the same folder whose name differs only in capitals. A successful first run followed by a second run that finds AD243 confirms that the normal path deletes it. What the action does when that deletion fails is what I need to settle. Probably the failure is ignored, or it is reported like a failed generation even though the new file is already in place. Neither is correct, because the user ends up with two spellings side by side and may not know which one a program will pick up.

The removal runs after the new file is committed, so its failure is not a generation failure. I report it as an Icon::Exclamation warning, not an error. The message says that ad243 was created, that AD243 with other capitals could not be deleted, gives the reason from errno (EACCES becomes "No tiene permiso"), and states that both stay in the folder. The view still loads and shows the new file. The exact message code in the window still needs a look, including whether a helper already turns errno into that Spanish wording.

For the test, I count the DiskFile calls of a run that succeeds and then make only the last one, the removal, fail with EACCES. That makes the fault land on the deletion and nowhere else. It relies on the removal being the final disk call. The test checks that the old file still holds "old", that the new file has 123 × 7 bytes, that the boxes match kFxbBoxes, and that the text and icon after the reminder are as described. EACCES requires including cerrno.